The protocol header exposes the English/Japanese message and status texts as functions that take a bare int for the language, where 0 means English and 1 means Japanese. Callers pass magic numbers, and nothing stops an out-of-range value. The texts should sit apart from the wire protocol and take a named language, so call sites say what they mean and the protocol header stays focused on the protocol.

Right now the protocol header declares MessageText and StatusText with an int language, under a comment saying English is 0 and Japanese is 1, and that out-of-range rows give an empty text. The tests call StatusText(index, 0) and StatusText(1, 1), and the LAN code calls RefusalText(refused, 0), so a reader has to remember what 0 and 1 mean. I'm moving the texts out of the protocol header into a texts area, with a Language enum that has kEnglish and kJapanese. I'm choosing an enum over named int constants because the compiler then rejects a stray integer. The field refusal texts get their own header, and the LAN writer and its test include it and pass Language::kEnglish.

In the status decoding test, the StatusText calls switch to the enum, and its checks stay: the Japanese texts for indices 1 and 16, and the empty text at index 25. The MessageText table test leaves this file. The plan is for its checks to move into a test next to the new texts code, but that still needs doing, so those strings stay covered. Any other caller of MessageText, StatusText or RefusalText that passes an int also has to change. I still need to search for those.